The rule for merging an address-style aggregate in a modify request is copied out by hand in several places: list-entry modifies and purchase-order modifies. The same goes for defaulting a new invoice's or payment's receivables account. These copies can drift apart. Each behaviour should live in one place so that every caller treats partial aggregates and default accounts the same way.

Right now modListEntry and modPurchaseOrder each carry their own copy of the loop for 'c' fields. It finds or appends the stored aggregate, removes a part when the request sends it empty, sets it otherwise, and leaves out parts untouched. The list path then calls sortBySchema on the result and the purchase-order path does not. I'll move the loop into a free helper, mergeAggregate, that returns the stored aggregate. The list caller can then keep its sort by wrapping the call, and the purchase-order caller ignores the return value, so neither behaviour changes. Returning the node, and not sorting inside, keeps that difference explicit and doesn't reorder purchase-order aggregates.

While I'm at it, addInvoice and addReceivePayment duplicate the default ARAccountRef block, so that becomes a const defaultARAccount member. Tests should pin down that a modify with one empty part drops only that part, that omitted parts survive, that a missing aggregate gets created, and that list-entry aggregates still come back in schema order.